Plug-driven color changes do not reach displayed objects: when a channel plug asks to set an object's flex color, flex pen color or flex haloing color, nothing happens in the panel build. Those plug requests should update the object's colors on screen.

The panel's link installer, panel_install_links, fills a kx_links table with function pointers such as KX_prim_set_quad_split, KX_init_gil_tables, KX_gclose and KX_execute_actions, so that code elsewhere can call into the panel without depending on it directly. The color-setting plug hooks never get wired up here, so the plug layer has nothing to call. I am assigning KX_set_obj_flex_color, KX_set_obj_flex_pen_color and KX_set_obj_flex_haloing_color to the KX_plug_links table, which system_plugs.h should declare, so I include that header. I wire them in this installer rather than having the plug code call the panel functions directly, because this code already routes cross-module calls through link tables.

I still need to check that the set_flex_* slot signatures match the KX_set_obj_flex_* functions exactly, and what the plug code does when a slot is still null. A test should fire each of the three plug requests and confirm the matching color actually changes on the object.